Every call that reads from the message queue checks readiness on every socket that has events selected through WSAAsyncSelect. With many connections open, draining K waiting messages costs K full passes over every socket, so a server with thousands of clients spends most of its time polling instead of handling messages. Message retrieval should only do work on sockets in proportion to what has changed. Sockets that a call has just re-enabled must still get their events without delay.

Right now PeekMessageA and GetMessageA call PollSelectedSockets on every retrieval, before taking the lock and calling TakeMessage. That pass looks at every socket with events selected. When many messages are already queued, the program drains them one retrieval at a time, and each retrieval walks the whole socket set again, even though it can only return what is already posted. The cost grows with messages times sockets.

I will split the poll in two. On every retrieval, the sockets that a re-enabling call has touched since the last pass are checked. The winsock side now keeps a changed list filled by MarkChanged, and PollChangedSockets works through it. The full pass over every selected socket then runs only when no posted message for this thread passes the caller's window filter and message range. That check happens under User().mutex in a small helper that reuses PassesWindowFilter and InRange. I release the lock before PollSelectedSockets, because polling posts messages and must not run while the user mutex is held. Pending messages are checked against the same filter the caller passes. If I checked for any message at all, a filtered PeekMessage could skip the socket poll while holding nothing it could take, and it would starve.

Some edge cases need care. A message posted between the check and TakeMessage only means one pass runs that was not needed. The next empty retrieval runs the full pass. Sockets re-enabled by recv or accept still get immediate service through the changed list. A test should count readiness checks through SocketReadinessChecks while draining a deep queue with many idle sockets open. It should show the count growing with the changed sockets, not with messages times sockets, while FD_READ re-arming still arrives promptly.